The texture-import tests make their own scratch folder, named from the process id via a POSIX-only call, and remove it by hand in TearDown. This ties the test file to Unix and repeats temp-folder handling the shared test helpers should own. The fixture should get a fresh per-test folder in a portable way and have it cleaned up automatically.

Today ImportTextureTest::SetUp builds dir_ from fs::temp_directory_path, the pid from ::getpid() and the current test's name. It wipes that folder and recreates it, and TearDown removes it again. Of all the includes, only <unistd.h> is POSIX-specific, and it is there only for getpid. Because the cleanup is hand-written, it also depends on SetUp and TearDown staying paired. I would rather use the project's orvtest::TempDir, which owns a unique path and probably removes it on destruction. Holding it as a member ties the folder's life to the fixture. Keeping dir_ as a const reference to tmp_.path means none of the test bodies change.

Member order matters here. tmp_ has to be declared before dir_ so the path exists when the reference binds. I still need to check that TempDir creates the directory itself, since SetUp no longer calls create_directories. The palette setup stays in SetUp unchanged. The tests themselves should keep passing, and no test should need to mention the pid any more. Nearby helpers in another test file are also being made to check their mkpath and copy results instead of ignoring failures, so a bad setup shows up as a clear failure.